Rendering a BMP, whether through the global palette or a supplied one, opens the same file several times: once for the palette, once to count its colours, and again for the pixels. The file should be opened once and read by each step in turn, so every step sees the same file.

Today ImageFileReader::ReadAt seeks and then reads, so each call moves the file's own position. To share one open file, the palette is read first through the reader, and then GetBMPColorCount reads the raw PlatformFile, probably from wherever that file currently points. A seek-based ReadAt would leave that position past the header. Switching ReadAt to PlatformFileReadAt reads at an explicit offset and should leave the file's position at its start. This needs checking in PlatformFileReadAt on each platform. I also add File() so the colour count can go through the same handle.

For the pixels, BMPParser gets an Open that takes over an already open reader. I use Swap, which exchanges the file, size, buffer and buffered positions, rather than copying. A copy would leave two owners closing one handle, and it is unclear what a copied buffer should mean. After the swap the caller's reader holds whatever the parser had, which Open has just closed. A reader that never opened is refused by the parser and asserted by ReadPaletteFile, as the path versions already do. Tests should pin down three things: ReadAt leaves the file position unchanged, Swap moves the open state in both directions, and the taking-over Open refuses a closed reader.